When a mail server keeps failing, every failed check puts up another notice, and they pile up on screen. This happens whether notices go to the desktop notification service or to our own notice windows. The error notice for an account should replace the previous one for the same account. A later good check should take it away, so the screen shows the current state rather than a history of failures.

Today the Notifier's GrowlNotify builds a Post holding name, title, description and sticky. It either queues the Post in myWaiting or delivers it right away. Delivery goes to the service through myNoti->PostNotification or to a notice window through OpenNoticeWindow. Nothing remembers what was shown, so an earlier notice can never be replaced or closed. I'll give a notice an optional key and carry it in Post. GrowlNotify becomes a call with an empty key, so plain notices keep working as before. A new notice with a key first removes any queued Post with the same key. On delivery it closes that key's old window. On the service route it passes the remembered id so the service replaces the notice in place instead of stacking a new one.

Withdraw drops queued Posts with the key, closes the service notice by its stored id, and closes the window. I'll keep the ids in a QHash of uint and the windows in a QHash of QPointer, so a window the user has already closed reads as null. Bus callbacks can arrive after the Notifier is destroyed, so they capture a QPointer to self. A service refusal must still open a window, and that window should be recorded under the key too. The AppServices interface and CheckServices need forwarding methods, and the recording test double needs to capture the key. A desktop test should show repeated keyed notices leaving one on screen and Withdraw clearing it, on both the service route and the window route.